The output pane's font size in points turns into fractional CSS pixels on the page; 10 points is 13.33 pixels. Half-width characters then advance by fractional amounts, and each browser rounds these differently, so chart columns drift off pixel boundaries. Columns should start on whole pixels in every browser.

The settings code limits font sizes to kMinFontSize..kMaxFontSize. The page probably turns points into pixels itself as points * 4 / 3, which is seldom whole. A half-width glyph is half the size wide, so only an even pixel size gives whole-pixel advances. Rounding to the nearest integer is not enough, since odd sizes still leave half pixels. I'll put the rule in the core next to the limits and expose it through the C API, so the page asks for the size instead of computing it.

The nearest even size is twice the nearest whole number to points * 2 / 3. Thirds never tie, so (2 * size + 1) / 3 in integers rounds correctly. I clamp before doing any arithmetic, so INT_MAX cannot overflow. Tests should pin 10 to 14, 11 to 14, 1 to 2, 512 to 682, and out-of-range values such as 0, 513, INT_MIN and INT_MAX to the ends.